When the CLI writes its output and the disk is full, or a write goes past the process file-size limit, the failure goes unnoticed. With the file-size limit the process can even be killed by a signal instead of reporting anything. Today a command that returns success still exits 0 even if part of what it printed to stdout was lost. The CLI, and the GUI as well, should treat a write beyond the file-size limit the same way as a full disk. The CLI should also report unwritable output with a message and a failing exit status, so scripts can trust the result.

Right now main in the CLI parses the home option, finds the command in Commands() and builds a Context around std::cout and std::cerr. Inside a try it returns whatever the command's run returns. If run throws, it prints "pursewright-cli: " and the message to cerr and returns 1. Nothing checks whether std::cout actually took the bytes. Output is buffered, so a failed write may only show up at flush time. That can happen after main returns, when nobody is looking. If RLIMIT_FSIZE is exceeded, the default action of SIGXFSZ ends the process before anything can report it.

The fix has two parts. First, ignore the file-size signal at the very start of main. Then an oversized write fails with an error, like ENOSPC, instead of killing the process. I want that in the text layer, next to the file I/O code, so both the CLI and the Qt main can call it. The GUI main needs the same call before QApplication is constructed. Second, the CLI no longer returns straight out of the try. It stores the command's result in a status that starts at 1, so the catch path still ends at 1. After the try/catch it flushes std::cout and checks the stream state. On failure it prints "pursewright-cli: the output could not be written" and returns 1. Otherwise it returns the stored status.

I could check the stream inside every command, but one flush in main covers them all, including output written before an exception. Note that a stream already in a failed state from an earlier write also fails the flush check, so errors from earlier writes are caught too. If both an exception and an output failure happen, the user sees both messages and gets 1.

Tests should run a command with stdout redirected to /dev/full and expect exit 1 and the new message. They should also run a command under a small file-size ulimit and expect a normal exit 1, not death by signal. A successful command should still exit with its own status. While I'm in the file I'm rewrapping a few long help strings in the command table, with no change to their text.